The team-codec test sets a team-mate's say message with its own local helper, and another test fixture has its own helper that also stamps the cycle the message is heard in. So there are two ways to fake a heard message, and they differ: the codec test's way never sets a receive time. Every predicate test should fake a heard message the same way, with the cycle it arrives in, so decoding tests run on the same conditions as decision tests and the setup is kept in one place.

Today `TeamCodec` has a protected `hear(text)` that only calls `world.getTeamMsg().setMsgString(text)`. The Vastel fixture has a `heard(text, when)` that also calls `setReceiveTime(vekbase::Timer(when, 0))`. The two duplicate each other, and the codec test's message has whatever receive time was left over. If the hear predicates ever check how recent a message is, the codec test would depend on stale state.

I am moving `heard` into the shared `predtest::PredicateTest` fixture, with `when` defaulting to 0. That way the codec test can call `heard(text)` unchanged, and Vastel keeps passing its cycle. I prefer this to giving the codec fixture its own copy with a receive time, because that would keep two helpers that can drift apart. It also means the codec messages now carry a receive time of cycle 0 where they had none before. I still need to check that the hear predicates (`hear_ball_pos`, `hear_pass`) don't reject a message heard at cycle 0 against the world's current time. The expectations staying the same will show this.

In `TeamCodec` I delete `hear` and rename every call to `heard`: in the ball loop, in the pass loop, for "bXYZ", and in both failure loops. In Vastel the local `heard` goes away, since the inherited one has the same signature apart from the default. The existing assertions are enough to pin this down. Every said text must still decode to the same answer, and the malformed texts must still give "fail".